Our launch helper for GUI tests always does everything in one go. It creates a private home, starts the program, waits for its window, and then ends the program straight away. That rules out any test that needs the program to stay up after its window appears, for example to drive or measure it further. It also rules out a test that wants to supply its own environment. I'd like a way to launch a program with a given environment, wait for its window, and have it still running afterwards. The existing launch-and-end measurement must keep reporting exactly what it reports today.

LaunchUntilShown currently does four things in one function. It builds a PrivateHome and takes its Environment. It spawns argv with posix_spawnp and selects events on the root window, then polls the X connection every 20 ms until a viewable window with an accepted name appears, the timeout passes, or waitpid with WNOHANG reports that the child is gone. Finally it sends SIGTERM, reaps the child with wait4 to read ru_maxrss as peakRssMB, and restores the X state and the error handler. The kill and the home's lifetime are tied to the wait, so a caller cannot keep the program alive once it shows.

A "keep running" flag on LaunchUntilShown would be the obvious shortcut, but it breaks on the home. PrivateHome is a local, so the home is removed when the function returns, and the program would be left running without its home. The caller has to own both the environment and the program's lifetime. So I'll move the spawn and the wait into a core function, LaunchAndWait. It takes the environment explicitly and returns a small Launched record holding the pid, whether the window showed, and the elapsed ms. LaunchUntilShown becomes a thin wrapper. It makes the home, calls the core, sets started, copies shown and ms into LaunchResult, then does the SIGTERM and the wait4 for peak RSS as before. The timing still covers only the launch and the wait, never the home's setup or teardown.

The environment goes in by value. envp points into the strings' storage, and a local copy keeps those pointers valid through posix_spawnp while also letting the wrapper pass the temporary from home.Environment(). The X cleanup (NoEventMask on root, XSync, restoring the former handler) must stay inside the core before it returns. A caller that keeps the program running then gets a display with no leftover root selection and its own error handler back.

On edge cases, a failed posix_spawnp might still leave something in the pid out-parameter, so I reset it to 0. That makes 0 the single meaning of "not started", and the wrapper returns early with started false. If the program exits during the wait, the WNOHANG waitpid has probably already reaped it. The wrapper's kill and wait4 then fail, and peakRssMB stays at 0. That is the same outcome as today, so I won't change it here. A caller of LaunchAndWait whose program timed out without showing still owns a live pid and must end and reap it. The comment should make clear that the program goes on running.

Any callers of LaunchUntilShown keep their signature and default timeout and should need no change. Whatever new test wants the running program still needs a look to see how it will hold the home and end the child.

A test should check several things. LaunchUntilShown's results are unchanged: started, shown, ms, and a nonzero peakRssMB for a program that shows a window. A missing executable gives pid 0 from the core and started false from the wrapper. After a successful LaunchAndWait the pid is still alive, which kill with signal 0 can confirm, until the caller terminates and reaps it.